The asynchronous HTTP client's bandwidth limit starts afresh with every request. Short responses arrive whole from the socket buffers, so a session made of many small requests goes through at full speed and ignores the configured rate. The limit should hold across requests, including when several clients share one session, and behave the same on both systems.

Today each request paces itself against its own start time. The WinHTTP reading loop computes when the bytes read so far are due, from the request's own start and BandwidthLimit, and sleeps until then. The curl side hands BandwidthLimit to CURLOPT_MAX_RECV_SPEED_LARGE, which is also per transfer. Neither remembers earlier requests. A small body is read in one go before any pacing applies, so a run of short requests never slows down. I want a token bucket over received body bytes that outlives the request. Each client keeps one at BandwidthLimit, and HttpSettings gets an optional shared_ptr to a limiter that several clients can share, so that one rate covers a whole session. When that shared limiter is set, its rate applies instead of BandwidthLimit.

The header only needs a forward declaration and the new field, plus a comment that explains why the limit must hold across requests. Both back ends then have to consult the limiter. On WinHTTP, the loop asks for the delay before each read and sleeps in short steps so an abort is not held up. On curl, the write function pauses the transfer and the pause is timed by the owner loop, and curl's own speed cap is dropped while a limiter paces. Edge cases: a rate of 0 means no wait, and an idle stretch must build up at most one burst. A single read larger than the allowance is taken whole and its debt is waited off. Tests should pin the burst size, the delay after an overdraw, and the no-rate case, on an injected clock.